relalg-explain exits 0 even when its explanation carries notes. That means a script or CI job cannot tell from the exit status that something deserves a look. I want an opt-in `--fail-on-notes` switch that makes the tool exit 1 when the explanation holds any note. It should apply to text, JSON and LaTeX output, but not to the SQL script.

Today parseoptions knows --json, --latex, --sql with its --sql-tables and --dialect companions, --rows and --help, and it rejects the SQL companions without --sql. Nothing lets a caller ask for a nonzero exit when the explanation carries notes. main prints the rendered explanation and returns 0 whenever standard output is still good. So I need a new word in the option loop that sets a failonnotes field on options. That field probably needs adding to the options struct.

The flag only makes sense when an explanation is made. With --sql there is no explanation to inspect, so I reject that combination the same way the SQL companions are rejected without --sql. That way it does not silently do nothing. The usage line gains the flag on the explanation form only. main must keep the explanation, collect its notes through everynote, and still print the output before deciding the exit code. A test should pin down four things: the flag is accepted alongside --json and --latex, --sql with the flag is an error, a noted input exits 1 with the output still written, and a note-free input exits 0.